The figure code for the multi-purpose shape defines its own left/top/right/bottom rectangle type. Other drawing or printing code that needs the same rectangle cannot use it without duplicating it. Move the rectangle type into a shared header that this file and others include, and keep the figure's numbers exactly as they are.

The figure code declares a small struct, Edges, locally. It holds left, top, right and bottom, with right and bottom lying outside the rectangle as fills expect. It provides width(), height() and isEmpty(), and a defaulted operator==. Here isEmpty() means all four edges are zero, not zero width or height. Anything else that wants this struct would have to copy it, and copies drift. The other dialog files are already being tidied in the same spirit, sharing their small helpers instead of each keeping its own.

I'm moving the struct as it is into its own header, Edges.h, and including it here. I'm keeping it as a plain struct rather than switching to QRect, whose right() is inclusive and would shift every fill by a pixel. The new header needs the same default member values, the same isEmpty() rule and the defaulted comparison. It still needs a look for a name clash with any other Edges in the project. A test should check that figures compare equal before and after the move, and that isEmpty() still holds only when all four edges are zero.